The overlay screenshot tool never captures some states we need to check. These are the preview without a camera, panels saved far off the window or at out-of-range scales, and a pitcher photo and fence logo too large to load. The tool should picture these too, so that regressions in those paths can be seen.

Right now the shots session holds the app, the program, the UI manager and the output folder, and only two sets run: the overlay and the panels. The new pictures have to write files. The panels set writes an oversized photo and logo whose headers claim sizes larger than a texture holds, and the off-window set needs stored panel positions. Those files belong in the scratch folder where the overlay's configuration file lives, not in the output folder, so the session gets a second path for that folder. main already builds that scratch directory and only needs to pass it in. I also shorten the Programa reference type, since the program type now sits directly under programa rather than scene::programa.

Order matters. The off-window set keeps its odd positions and scales in the configuration file, so it must run last. Within the panels set, the refused photo stays on the pitcher card, so that picture comes last there. A run should show the photo area grey and the fence logos unchanged. It should also print the refusal lines to the console instead of crashing.